When a covered web view gets its renderer back and is shown again, the page's own document is reused, but everything else the page references, such as scripts, is fetched from the network a second time. That means extra requests to servers the user never asked to reload, and resources get counted again for a page that did not load again. The new renderer only needs the picture bodies it cannot do without. A page shown again should fetch its pictures once more and nothing else, and the existing tests should show this for a page served over the network.

In the page loader, the document step already tells the two cases apart. If `page.response` is set, the saved response is reused and `sendSynchronousRequest` is skipped. The resource loop that follows does not make that distinction. Every URL that `loader.mayTake` accepts and `seen` has not yet recorded gets fetched through `loader.fetch`, and the result is appended to `page.resources`. A body is requested only when the URL is in `pictureURLs` and the process has not ended. So reshowing a page re-requests every script and stylesheet just to recompute metadata that `page.resources` already holds from the first load.

My fix keeps the "page has a response" check in a local `again` and uses it in the resource loop: when `again` is true and the URL is not a picture, skip it. I considered skipping every resource when `again` is set, but the new renderer is a fresh process with no pixels, so it still needs the picture bodies. I also considered caching bodies from the first load, but that would keep up to `maximumPictureBytes` per picture alive for every covered view, which works against giving up the renderer in the first place. A picture whose renderer has already ended counts as not a picture under the existing expression, so on a reshow it is now skipped as well. That seems right, because nothing is left to receive it.

The current test loads all five pages from files, so it cannot count requests. I will serve page 1 from a local `HttpServer` on port 0. Its markup keeps the same link text, so the assertions on `links()` and the ten recorder calls still hold, and it references `app.js` and `logo.png`, each with an atomic hit counter. The server has to be stopped at the end of the test, before the folder is removed.

The test should wait until `pictureHits` reaches 2, which shows the picture really was fetched again for the new renderer. Only after that should it check that `scriptHits` is still 1. The order is deliberate: the picture is referenced last, so once its second fetch has happened, any script refetch would already have shown up, and the check cannot pass just by running too early. Seeing the recorder count stay at 10 just before that wait confirms that the renderer given back is not reported as a new load.